The export summary reports line counts even when lines still sitting in the write buffer have not reached the disk. A disk-full or I/O failure then only appears at CloseFile, after the summary is shown. Write failures should surface before the counts are reported, while the host can still end the run by error.

Right now CFile buffers lines, and a failed write only surfaces at the WriteStr that happens to flush or at CloseFile. IClientBank_EndExport builds and shows the export summary before the files are closed. So the counts can describe lines that never reached the disk, and the error arrives too late to end the run by error. That path keeps both files as backups. I could reorder the code to close the files before the summary, but the close belongs to teardown, and the host still needs the files open to decide how the run ends. So I want an explicit Flush on CFile that writes what is buffered and leaves the file open.

It covers both backings. For the ANSI file, it flushes only when the file is open and not in kRead mode. For the stream, it delegates to a TextStream::Flush with the same guard. It does nothing when no file is open or when reading. The header note about where errors surface needs to mention Flush as well. In EndExport, I flush dp_file and fp_file just before the summary. A test should check two things: a simulated disk-full raises from Flush before any summary, and Flush on a closed file or a file being read neither throws nor changes anything.